The empty-folder cleanup tests each set up their own sandbox by hand. That means a temporary directory, a reset of Sandbox with a scope opened on it, a Log sink that collects lines, and teardown that clears the sink and the current Trash. Other test suites need the same scoped home directory, the same tree builder and the same log capture, so the setup keeps getting copied. I want this test to use the shared scoped-tree test setup instead of its own. The cases and their assertions about moved folders and logged lines should stay as they are.

Right now `EmptyFolders` derives straight from `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid, calls `Sandbox::reset()` and `Sandbox::openScope(m_dir.path())`, and installs a `Log::setSink` lambda that appends to `m_log`. `TearDown` clears the sink and calls `Trash::setCurrent(nullptr)`. The fixture also owns `home`, a `TreeBuilder tree{home}`, and the `QStringList m_log`. Two tests check `m_log`: one expects a single line, and the other expects two lines, the first starting with the "移到废纸篓失败：" message for the changed path.

I plan to switch the base class to `ScopedTreeFixture` from the support headers. That fixture probably owns the temporary dir, opens the sandbox scope, captures the log and resets Trash. If so, this file no longer needs its own SetUp, TearDown or `m_log`, and it no longer needs to include `platform/Log.h`. I still have to check that the shared fixture really calls `Trash::setCurrent(nullptr)` in teardown and asserts that the directory is valid. Otherwise tests that install a fake trash could leak state into later tests. The log assertions will read through the base's `loggedLines()`.

To keep the test bodies unchanged, I'm keeping the names `home` and `tree`. `home` stays as `m_dir.path()`, now read from the base's `m_dir`. `tree` becomes a reference to the base's `m_tree`, not a second `TreeBuilder`, so both point at the same builder. Member initialization order matters here. Base subobjects are built before derived members, so `m_dir` and `m_tree` exist before `home` and `tree` are initialized. That holds only if the base builds `m_tree` on its own directory, and I have to confirm that. The `TreeBuilder` using-declaration stays because of the reference type.

The existing assertions already pin down what matters. One folder that gained an entry produces exactly one log line. A folder replaced by a symlink produces two lines, and the first carries the failure prefix. If the shared fixture captures the log the same way this one did, those counts stay the same. If the counts change, that points to a difference in how the sink is installed or cleared. It would not mean a change in the engine.